The SMTP client's NTLM client challenge and the OAuth PKCE verifier each fill random bytes their own way, by casting a byte buffer to 32-bit words. Both should draw their bytes from one shared cryptographic source, and the program should stop outright if that source cannot deliver.

Right now `cSmtpClient::OnAuthReply` makes an 8-byte buffer and fills it through `QRandomGenerator::system()->fillRange`, casting `QByteArray::data()` to `quint32*` with a count of 2. `cRestEmail::GetNewToken` does the same for 32 bytes with a count of 8. This only works while each length is a multiple of four and the buffer suits word access. The logic is also repeated in two places, with no handling if the generator fails. I will add one helper next to `NtlmAuthenticate` in the mail auth code. It takes a byte count, fills the buffer with OpenSSL's `RAND_bytes`, and calls `qFatal` if that does not return 1. The helper does not need the cast and gives one clear failure path.

Both call sites become one-liners, and their `QRandomGenerator` includes go away. The OAuth file has to include the auth header. I still need to check that the target building the OAuth code links OpenSSL. A test should check that the helper returns exactly the requested length, including a length that is not a multiple of four, that two calls differ, and that the NTLM authenticate message is still built from an 8-byte client challenge.